The location map reader opens whatever path it is given, whether named directly or through an `include` line. If that path is a device such as /dev/zero, reading never finishes. If it is a directory, there are no lines to read, and we do not report that the path is unusable. Only regular files should be accepted as location maps. Anything else should get the usual "does not point to a valid path" warning with a sensible system error, and be treated like any other map that cannot be opened.

Today `readMapFile` calls plain `fopen(path, "r")`, and only a null stream leads to the `MSGID_LOCATION_MAP_INVALID` warning with `MSG_SYSERR` and a return of 0. `fopen` can succeed on a directory or a character device. With /dev/zero the line reader would keep receiving bytes and never see an end. With a directory, reads fail in ways the code does not turn into the warning. The same function serves both the top-level map and each `include` at increasing depth, so fixing the open call covers both paths.

I'll replace `fopen` with a variant that refuses anything that is not a regular file and sets `errno` so the existing `MSG_SYSERR` output stays meaningful. For a directory that is `EISDIR`; for other non-regular files it is `EINVAL`. This is `fsOpenRegularFile`. I still need to check whether it exists in the filesystem layer or has to be written there, and how it should check the type. Checking after opening, on the open descriptor, is probably better than a separate stat of the path beforehand, because it tests the file that is actually opened. Since the failure comes back as a null stream, the rest of `readMapFile` and the include handling stay unchanged.

The test should cover a directory on every platform, and /dev/zero everywhere except Windows, each reached through an `include` in a small map. The map defines `A` before the include and `B` after it. The expected output is the tarnel-18 warning naming the path, the matching system error, a poorly-formed report for line 3, and a return of 0. `A` resolves and `B` stays unmapped, so a failed include still stops the read. The test should also pass the directory straight to `ReadLocationMapFile` and expect the `EISDIR` warning and 0.